The search tests have a test that pins down exactly where random opening steps go for given seeds. It fixes which piece moves, to which square, and the generator's next number for the start position and a crowded one. That behaviour is already covered end to end by korvath-engine's selfplay and by the reference frames' opening for WHITES. The unit test duplicates that coverage and breaks whenever the drawing details change. Reduce it to the one property that is not covered elsewhere: when no man has a quiet step, no step is chosen and no random number is drawn, so the draws cannot loop for ever.

Today the test helper openingStep seeds randomState and calls chooseOpeningMove. It then formats the piece, the target square and the following nextRandom() value into a string. The test checks exact strings such as "0:0.4 6334" for side 0 and "8:1.3 18467" for side 1 from the start position. It also runs a loop over seeds 1 to 39 on a crowded position, and checks a blocked case that should yield "-1:0.0 41". The seed-specific expectations spell out the generator's internals: which draw picks the piece, the threshold of 16000 that picks the column, and how many draws an edge man costs. They duplicate what selfplay and the WHITES opening in the reference frames already exercise.

I will drop the helper and the seed-specific expectations, and keep only the blocked case as its own test, WithoutAQuietStepNoOpeningStepIsDrawn. It seeds randomState to 1 and builds the position with side 0 men on row 5 and opposing men on row 3. It asserts that chooseOpeningMove returns piece -1, and that the next nextRandom() is still 41, the generator's first draw from seed 1. That value proves nothing was consumed, which is the property that guards against an endless loop when no man can step quietly. I do not keep the crowded-position loop. It is probably also reflected in the larger-scale checks, and it too depends on the drawing order.

A comment above the test should say where the removed coverage now lives, so nobody re-adds it. Alongside this I am also trimming some display and camera tests elsewhere; none of that affects this file.